Window placement and the Short QSO, TX first and Hold TX check boxes are not carried over between sessions: closing does not write them and start-up does not report reading them. They should be saved when the window closes and restored during activation, with the read step shown in the start-up progress. A failed read shows in red.

Today activation clears the placeholders and writes only "Activating application ..." followed by the sound-card step. With no device chosen, that step ends in a red "... failed". The test pins exactly three memo lines. The close path does not save the settings. Main positions the window from `GetSettings()` before `Activate()` runs, and the hold-TX box has no change hook. I want activation to read the settings file as its first step, right after the opening line. That step reports OK or failed and logs a failure in the report and the engine's start-up errors. It then sets the three check boxes from what it read. A first start has no file, and I count that as a failure.

Because of this, main must move the window after `Activate()`, not before. A close-query hook must stop the timer and audio, record the position and boxes, and write the file, showing an error dialog if the write fails. In the test fixture there is no settings file, so the memo should now hold five lines. Those are the activation line, "Reading settings ...", its outcome, then "Sound card initialisation ..." and a red "... failed" at index 4. The test should pin these positions and the count.